The helper that opens a file's folder in the desktop file manager lives with the downloads view, so the library actions have to reach into the downloads view just to get it. The helper should belong with the library actions, and the downloads view should offer only what it needs to show downloads.

Right now openFolderOf is declared in the downloads view header and defined in the downloads view source. It takes a UTF-8 path, takes its folder with folderOf, and passes that to QDesktopServices::openUrl as a local-file QUrl. The library actions include downloads_view.h probably only for this call, which is an awkward dependency for a generic "show in folder" action. I'll move the function as it is into library_actions, declare it in that header next to the other library helpers, and give that header <string>. The downloads view then includes library_actions.h, which it probably still needs because it may call openFolderOf itself, and it drops QDesktopServices and QUrl. I could split it into a file of its own instead, but that seems like too much for one function.

The library actions source needs text/folder_of.h, QDesktopServices and QUrl, and it no longer includes downloads_view.h. I still need to check that nothing else in that file used the downloads view. The function keeps its name and its namespace, zorvan, so callers do not change. The behaviour stays exactly the same. It should be enough that both targets build and link with no duplicate symbol. I also need to confirm whether anything else includes downloads_view.h only to get openFolderOf.